Several server test files each open SQLite directly with their own small helpers: one to hold the database's write lock, one to count recorded games, one to write an old-schema database. This repeats the same open, run and close handling in each file and ties every test to the raw C API. I want these tests to share one way of reaching the database, so each test reads as what it checks rather than as plumbing. The game-end durability test should keep its exact coverage: the lock, the five ways a game ends, the messages heard, the scores, and the recorded game.

The durability test holds SQLite's write lock while a game ends, to show that the server tells no one about the end before it can commit. It does this with a local WriteLock class. The constructor opens the file and runs BEGIN IMMEDIATE, and `held` records whether both steps worked. The destructor rolls back and closes. A second helper, gamesRecorded, prepares a COUNT(*) on games with bound black, white and reason, and returns -1 if anything fails. Another test file keeps writeVersion1Database, which has its own open and exec. So there are three copies of the same handling.

I'll use the shared test database helper instead. It is built from a path, and its run returns whether a statement succeeded and can read one integer result. Holding the lock then takes two steps: construct it on server.databasePath() and assert that run("BEGIN IMMEDIATE") succeeds. The object lives to the end of the block, as the old lock did. One thing needs a look: whether the helper closes its connection on destruction. Closing a connection with an open transaction rolls it back, so the explicit ROLLBACK is not needed as long as it does close. If it doesn't close, the server would never commit, and the test would hang instead of passing.

For the count I could give the helper a bound-parameter API, but that widens it for one query. The reason strings and the two ids are fixed test values with no quotes in them, so building the SQL text with std::to_string is enough. I'll read the count into an int that starts at -1, expect run to succeed, and then expect the count to be 1. That keeps the old meaning where -1 means unreadable, and splits it into two clearer failures.

While I'm in this file, the fifth move can come from the fixture's ints helper instead of a declaration and two addInt lines. The table of expected messages is a switch in which Quit, Logout and Drop all repeat black's EVENT_OPPQUIT push for whiteId. I'll make that push the default. Five and Time replace it whole. Quit and Logout then append white's answer to its own EVENT_QUITCHESS or EVENT_LOGOUT request, with {1}. The order for Quit and Logout flips, so black's push is now awaited before white's answer. The two come over separate connections that each queue what they receive, so the order of waiting should not matter, but I want to confirm that waitAnswer finds a message that arrived while the test was waiting on the other client.

Elsewhere, the version-1 test keeps its schema script as a plain constant and runs it through the same helper. The leaving test no longer needs its Logout and Drop cases, because this durability test already covers both ways of ending a game with the scores checked. It narrows to a quit or a takeover. The overtime test gives the case where the first mover runs out to this file too. The comments in both need to say where that coverage now lives.

What must stay pinned here: with the lock held, matching and moves still go through and no end message arrives early. Every message expected for each way arrives after the lock is released. The scores are 1516/1,0,0 for the winner and 1484/0,1,0 for the loser, with the roles swapped for Time. Exactly one game row exists with the right reason for that pair.